On the login form, the password box and the editable user combo accept any character typed, pasted or committed by an input method. The database stores code page 949 text, so a character outside it ends up stored as "?". A NUL character cuts the text short when it is read back. The login fields should refuse such characters where they come in, with a message naming them, the same way the other data-entry boxes now do.

Right now frmLogin builds txtPass_ as a plain QLineEdit. cmbUser_ is an editable QComboBox, so it uses the stock line edit Qt creates for it. Neither one applies the rule the rest of the app is adopting. That rule covers keys, input-method commits, paste from both keys and the context menu, and drops. It drops NUL silently and refuses characters code page 949 lacks, showing a box that names them. The shared EntryLineEdit in TextEntry.h already carries the rule. So I swap txtPass_ to that class, and I give the combo one through setLineEdit before the validator is attached.

The order matters. The UpperCaseValidator is set on cmbUser_->lineEdit(), so the replacement line edit has to be in place first or the validator lands on the widget that gets thrown away. Password echo mode and the stylesheet should still apply as they did, since the new class derives from QLineEdit. A test should check three things. A character outside code page 949 typed or pasted into either field is refused with the box. NUL is dropped without a message. Valid Korean and ASCII text still goes through and is still upper-cased in the user field.